Text files past 2 GiB, such as long parser debug traces or state listings of large grammars, are silently cut off: reading stops at the 2 GiB offset as if the file ended there. Such files should be read whole, and it should be possible to seek anywhere in them.

Today the header types TextTell and TextSeek with int32_t offsets. It also exports kTextFileMaxOffset as INT32_MAX, and FillChunk uses that limit to refuse reads past the offset, so a big file reads as truncated. The chunk bookkeeping, chunkStart, is already int64_t. The real limits are the 32-bit API and the std::fseek call, which takes a long, and long is 32 bits on some platforms. So I widen both functions to int64_t, drop the constant and the read cap, and route seeks through a helper. That helper uses _fseeki64 on Windows and fseeko elsewhere, with _FILE_OFFSET_BITS set to 64 and a static_assert on off_t. Keeping a cap and only raising it would still leave fseek broken on those platforms.

Every caller that keeps offsets must widen too. The listing's lState array becomes int64_t. Any use of kTextFileMaxOffset or int32_t tell values elsewhere still needs a look. TextSeek still rejects negative offsets. Tests should check that TextTell past INT32_MAX is exact and that seeking to and reading beyond 2 GiB works.